When the interface runs in English, a video download that fails still shows its reason in French on the downloads page: "Erreur - connexion impossible", "Erreur - fichier corrompu" and the rest of that family. Other messages on the same row follow the chosen language, so these stand out. The failure messages raised by the video transfer code should come out in the user's language, using the translations that already exist for the download row. That covers every path: the video folder cannot be made, no address comes back, the connection fails or drops, the file is unavailable or corrupt, or the course leaves the library.

The transfer code builds its failure texts through a file-local helper named `tr`, placed in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "KvoDownloadWidget", and its comment says the row's texts keep the row's context. That is the intent, but it is probably not what happens. `KvoVideoTransfer` is a `QObject` and most likely declares `Q_OBJECT`, so it has its own static `tr`. Inside member functions such as `start`, `onAddress`, `onDownloaded` and `onDownloadFailed`, unqualified lookup finds the class member before anything at namespace scope. The calls would then resolve to `KvoVideoTransfer::tr` and look up a "KvoVideoTransfer" context at run time.

lupdate has a similar problem. It sees a bare `tr(` inside `KvoVideoTransfer` members and files the strings under "KvoVideoTransfer", not "KvoDownloadWidget". In both cases the lookup misses the translated entries, which probably sit under the widget's context, and the French source text comes through. The helper's name is the trap.

I'll drop the helper and write the call out in full at each site, passing the literal "KvoDownloadWidget" context. lupdate reads an explicit `QCoreApplication::translate` with a literal context exactly as written, and run-time lookup uses that same context, so extraction and lookup agree. I considered `Q_DECLARE_TR_FUNCTIONS`, which is the fix for `KvoFirstRunImport` and its own local `tr` helper. It does not fit here: this class is already a `QObject` and has a `tr`, and the context I want belongs to another class. Switching to the "KvoVideoTransfer" context would force the existing translations to be moved or redone. Writing the context out keeps what translators have already done. The cost is some repetition across eight call sites, which I accept because it makes the intent plain. The `QCoreApplication` include has to stay for these calls. The English .ts and .qm files still need a look to confirm each of these strings has an entry under "KvoDownloadWidget", the folder message in particular.

The edge cases are the separate failure paths. `start` reports a folder it cannot create through its out-parameter rather than through `fail`. `onDownloadFailed` chooses between three texts based on the HTTP status and on `UnknownNetworkError`. `onDownloaded` covers both a corrupt file and a course that has left the library. The technical detail strings stay as untranslated `QStringLiteral`s, since they are for diagnosis, not for the user.

The test should install the English .qm from the application's `langues` folder and remove it again when done. It should then run each fault that the existing French error test already drives: address refused, no url, 404, redirect, cut body, a body longer than announced, and a stall. It adds one row for an inaccessible video folder. Each row should assert the English text on the download row, such as "Error - connection lost" or "Error - video folder inaccessible", so that a context mismatch shows up as the French text appearing instead.